A hue written too large for a double, such as `hsl(1e400 50% 50%)` or `oklch(0.6 0.1 1e400)`, does not come out as CSS requires. CSS treats an infinite hue as 0, so these should give the same color as a hue of 0. Today such a number is read as the largest finite double, and the color comes out at some arbitrary hue instead. Negative overflowing hues should also read as 0. Overflowing numbers, percentages and alphas elsewhere must still clamp as they do now.

When `std::from_chars` reports `result_out_of_range`, the tokenizer replaces the value with `std::numeric_limits<double>::max()` if the number is too large, or 0 if it is too small, and applies the sign. That value is clamped like any other for rgb channels and alpha. For a hue, though, the maximum double is a legitimate finite number of degrees. It reduces to some angle, as the existing `hsl(1e308 50% 50%)` row shows with B740BF. The `hue` reader cannot tell that 1e400 was never a real value. CSS wants an infinite hue to become 0, and `hue` already does that when converting to degrees overflows, for example with a huge turn.

I will make the tokenizer return infinity for overflow, keeping 0 for underflow. I will also update the `Token::value` comment and the `hue` comment, so that a hue too large as written counts as infinite. I prefer this to adding a flag on the token, because infinity already carries the meaning, and clamping treats it naturally as the top or bottom of the range. I still need to check that `hue` tests for non-finite values before any `fmod`-like reduction, since an infinite value there gives NaN. I also need to check that no reader computes something like infinity times 0 or infinity minus infinity, which would give NaN.

The tests should pin down that a positive hue past a double gives hue 0 in both hsl and oklch (BF4040 and B1667E). They should show the same for a negative one with a `deg` unit. They also need to confirm that overflow elsewhere still clamps: a negative channel goes to 0, a percentage past a double goes to full red, and an alpha past a double goes to 1. The existing under-a-double row should keep giving 000000.